Multipart uploads are currently written to named files in the temporary directory and deleted only by our own cleanup. If the CGI process is killed, SIGKILL included, or exits without freeing the form list, those files stay behind on disk. Decoding also puts no bound on how many fields a body may carry or how much memory their names and values may use, so one request can grow the process without limit. Uploads should leave nothing behind however the process ends. Too many fields, or too many in-memory bytes, should end decoding early with DECODE_NO_MEMORY, before the rest of the body is read.

Today `TempUpload::create` calls `mkostemp` on a `larkspur-upload-XXXXXX` path under the temporary directory and keeps that path. Its destructor unlinks the file unless `keep()` was called. After the part is read, the descriptor is closed, and the entry stores only `temp_file_name`. `form_free_all` later calls `std::remove` on it. Every cleanup step therefore runs in our own code. A crash, an early `exit`, or SIGKILL skips them all and leaves a private but permanent file. The only real fix is for the file never to have a name that outlives the process.

So I open the temporary directory with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. The file is unnamed from the start and goes away when its last descriptor closes. Not every file system supports `O_TMPFILE`. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to `mkostemp` and unlink right away. If that unlink fails, I close and report failure, so a named file is never kept. Any other errno is a real error and returns false. The fallback still has a short window where the name exists, but it is much smaller than the window today.

With no name left, the descriptor is the only way to reach the file, so the entry has to own it. `TempUpload` loses its destructor, `close`, `keep` and stored path, and gains `release()`. The entry receives `temp_fd`. I no longer close the descriptor after reading the part. Pages that expect a path get `/proc/self/fd/N`, which this process can still open. In the form code, `form_free_all` now closes the descriptor instead of removing a file, and `form_remove_last_entry` closes it too. Since the list is a deque, entries do not move, and the test can check that the descriptor stays put while the list grows.

For memory, I check before reading each part's body. I count the part's name plus `form_bytes_held()`. If the list already holds the maximum number of entries, or that sum is over the byte budget, I return `DECODE_NO_MEMORY` at once. Otherwise the part's in-memory limit is the smaller of the per-value cap and what is left of the budget. `held` is known not to exceed the budget at that point, so the subtraction cannot wrap. I read the name once and reuse it for the entry. Upload bytes stream to the file, so only the name counts toward the budget. I still need to confirm that `read_to_delimiter` enforces `memory_limit` and returns `DECODE_NO_MEMORY` as soon as it is passed, rather than after draining the body. The new header also adds a cap on URL-encoded bodies, which that decoder has to honour.

The edge cases follow from these checks. When the entry count runs out, the entries already decoded stay in the list and the next part is refused. A field one byte over the per-value cap must fail without creating an entry. A huge upload followed by a normal field must still succeed.

Tests should pin down the following. A successful upload leaves no file in the temporary directory. `temp_file_name` matches `/proc/self/fd/` plus the entry's `temp_fd`, and the content is readable through it. `form_free_all` leaves the descriptor closed. Truncated bodies leave nothing behind. The limit cases return the expected result and entry count, and the list stays within limits afterwards. When a limit is hit, far less than the whole claimed body is consumed.